When a stored procedure has FOR REPLICATION, the encryption script puts WITH ENCRYPTION after it, right before AS. The server only accepts procedure options before FOR REPLICATION, so the generated ALTER script fails. The option should go ahead of FOR REPLICATION.

Right now the scanner in GenerateStoredProcedureEncryptionScript merges WITH ENCRYPTION into an existing WITH clause. When it meets a FOR REPLICATION procedure, it lets the option land just before AS, after FOR REPLICATION. The old test row even fixed that order as expected. The server rejects this, because options must come before FOR REPLICATION. So I am adding a branch ahead of the WITH\CF check. It fires when the current token's LW form starts with "FOR\CF" and the next token's LSW form starts with "REPLICATION". It writes "WITH ENCRYPTION", a CrLf, and then the original token. It sets rewrote and sets searchingCreate back to true, like the other rewrite paths seem to.

The i + 1 < tokens.size() check keeps a trailing FOR from reading past the end. Requiring REPLICATION also keeps any other FOR from matching. The test row gains a parameter (@a int), so the option sits after the parameter list and before FOR REPLICATION, with AS still following.